When an encoder's GStreamer streaming thread stops dead, held inside the sink or a driver, stopping or destroying that encoder blocks its caller. The caller may be the render window when a viewer leaves, the window's teardown, or the end of the process. The whole preview, or even shutdown, then hangs on one pipeline. A stuck pipeline should cost only itself. Stopping and ending the encoder should return at once. Other encoders should keep playing. The next viewer should get a fresh encoder. The process end should wait only a bounded time and leave GStreamer loaded if a pipeline is still up.

Today ZtGstEncoder owns its whole chain directly: m_pipeline, m_source, m_encoder, m_sink, m_pool and the queues. createEncoderElement rebuilds in place. If m_source, m_encoder, m_sink or m_pool exists, it first calls stop() and releaseElement() and then creates the chain again in the same bin, because element names must be unique in a bin. That stop waits for the streaming threads. If one of them is held in the sink's pad, the rebuild, the viewer leaving and the destructor all wait with it. There is no way to walk away from a pipeline that does not answer, because the encoder object and the pipeline are the same thing.

I want to split these. All the per-pipeline state and the construction helpers (createSource, createEncoder, createConverters, createSink, linkElements, logElements, createBufferPool) move into a nested ZtGstEncoder::Stream. The encoder holds a Stream it can hand off. Then a stop only signals the stream and returns, and the stream goes down on a thread of its own. A stream whose stop outlasts its bound is let go, with a single "did not finish within" log line, and the encoder emits letGo. Stream::createEncoderElement builds only a fresh chain, so the teardown at its top comes out. Rebuilding now means making a new Stream, not clearing the old one in place. I could instead keep rebuilding in place and add timeouts to the state change, but that leaves the elements shared with a thread that still runs in them. Handing off the whole stream is cleaner.

Other pieces follow from this. A static endAll(ms) waits for every stream with a bound, and pipelinesUp() counts the streams still up. GSTEAMER::Cleanup skips gst_deinit when endAll fails. WindowMultiThreaded listens for letGo and, in applyEncoderState, builds a new encoder for a watcher when the old one is let go. Its teardown comment has to say that stop no longer waits, and the clean-up still waits for a picture being copied. Edge cases are a start after let-go, which must not revive the old stream, and an encoder destroyed while its stream is still held.

Tests hold the app_sink's pad with a probe. With the thread held, stop() returns, isStopped() is true, and another encoder encodes meanwhile. isLetGo() appears within the bound, and the log line appears only once. endAll(0) fails while the thread is held and logs "did not go down within 0 ms". After release, pipelinesUp() reaches 0. A window test checks that the preview renders on and that encoderBuilds increases for the next viewer.